Running any command with --window on a machine with no desktop should fail with one plain, readable line on stderr and exit status 1, whether the command is demo, view or play, and whatever else on its command line is wrong. Commands without --window must keep working there, such as demo writing a PNG. The live-window stress test also never hovers a button to see its help text or presses Space to pause and resume sampling. Both need coverage now that the display loop delivers samples differently.

The live-window test already clicks through dialogs, resizes and closes window-1 and checks the trace lines the program prints. It never checks help text over a button or the Space key toggling sampling. The display loop now looks for samples once per frame on a fixed grid instead of being woken by the reader thread, and it only waits on that grid while sampling and not held. So pausing and resuming with Space is the path I most want pinned. I'll move the pointer onto the control at (9, 9) in window-1 and wait for the trace tooltip "Erase Now". Then I'll press Space twice, each time waiting for "done start-stop" and checking Hold().sampling: false after the first press, true after the second. I resume the program between the checks so the rest of the run goes on as before.

The headless case needs its own test. The LiveWindow fixture drives a desktop through x_, so a plain TEST in a separate anonymous namespace fits better. I'll clear both variables with env -u DISPLAY -u WAYLAND_DISPLAY and run the program through std::system with stderr sent to a file in a temp directory named with the pid. Reading the exit code needs WEXITSTATUS, which means including sys/wait.h.

The three commands are chosen on purpose. "view missing.csv --window" and "play missing.wav --window --speed 2" name files that do not exist. Expecting the desktop message, not a missing-file error, pins that the desktop check wins and that nothing else reaches stderr: exactly one line, with the exact text "xyrecorder: --window needs a desktop, but neither DISPLAY nor WAYLAND_DISPLAY is set". The extra --speed 2 checks that the other options do not upset that order. Where the program makes this check still needs a look, probably early in argument handling and before any SDL setup, since SDL could print its own lines.

Last, the same stripped environment runs "demo --duration 0.5 --out" into the temp directory. The test expects a raw status of 0 and a non-empty PNG read back, so the windowless path is shown to be untouched. The directory is removed at the end.